When the app walks the HID interfaces looking for our board, it has to open each one just to learn its vendor and product IDs. Opening other vendors' devices is slow. It can fail or be refused, and it touches hardware that has nothing to do with us. Windows already records these IDs for USB devices, in a device's hardware IDs and in its interface path. The walk should learn each interface's IDs from that record without opening anything. It should open an interface only when it belongs to our product or when the system cannot say what it is.

Today the HID layer can only learn an interface's vendor and product by opening it and asking for its attributes. That is why a walk opens every interface the system lists. I want a query on the HID API that reports the IDs without touching the device. It returns non-zero with the IDs when they are known, and 0 otherwise, leaving the caller's struct as it was so the caller falls back to opening. On Windows the best source is setupapi: the detail query yields the device-info record, and the hardware ID list there usually names VID and PID. The path is the fallback. A Linux backend can read the same facts from sysfs, but that is its own work. Whichever source answers, both need one shared parser for the Windows text, and this test file covers it.

The parser must be strict, because a wrong answer here means we skip opening a device that might be ours. It accepts a "VID_" token that starts a word, with exactly four hex digits, followed somewhere by "PID_" with four hex digits, in either case, since paths come lowercase. It must refuse text it cannot vouch for. That covers HID IDs with a vendor but no product, the Bluetooth forms that write "_VID&0002045e" with a prefix and more digits, I2C "VEN_/DEV_" IDs, non-hex digits, three or five digits, "XVID_" inside a word, a sign character, text cut short, and the empty string. Rejecting all of these keeps "cannot say" distinct from a wrong answer.

The test should be a table of real-looking hardware IDs and interface paths, each paired with the expected pair or nullopt. It should include a collection suffix ("MI_02&Col01") to show trailing parts don't matter, and a full device-interface path with its GUID. I'll compare through std::optional<pair> so one row covers both the success and the refusal cases.